The SRB bitmap options accept 0 for width, height, used width and used height. A zero size leads to a division by zero later on. Those four fields should reject 0, and the error message should make clear that the value must be greater than 0. The centre fields should still accept 0.

Today `BmpSrbOptions::VisitFields` checks width and height against `kSrbSizeRange`, which runs from 0.0 to 5000.0. It checks used width and used height against `kSrbFractionRange`, which runs from 0.0 to 1.0. `NumberRange::Contains` includes both ends, so 0 passes for every one of these fields. A zero size would later divide by zero. The centres share `kSrbFractionRange`, and 0 is a legitimate value for a centre. So I can't simply tighten that range.

My plan is to give `NumberRange` an `excludesMin` flag that defaults to false, so existing ranges behave as before. `kSrbSizeRange` sets it. A new `kSrbUsedRange` (0 to 1, lower bound excluded) serves the two used fields. `OutOfRangeMessage` probably needs a look so it can say "greater than 0 and at most 5000".

Tests should cover several cases. Width and height should reject 0 with the new message. UsedHeight should reject 0 with "greater than 0 and at most 1". `kSrbUsedRange` should contain 1.0. VerticalCentre should still reject -0.001 with the "between 0 and 1" text, and `kSrbFractionRange` should still contain 0.0.